Several test files each define their own small helper that turns a project state into its saved file bytes. One calls it Bytes, another Saved, another FileOf. They all do the same thing, but they report failure differently, and one of them drops the problem message. The oversized-listing setup and a substring check are also repeated across files. The refused-file table in the project file tests spells out the same WithLine call for dozens of cases. This support code should be shared so that the tests read alike, fail alike and are easier to extend.

This file has a local `Bytes(const ProgramState&)`. It calls `ProjectFileBytes`, marks the test failed with `EXPECT_TRUE(image) << image.problem().message`, and returns the bytes, or an empty string on failure. Nearly every layout, round-trip, encoding and listing test here goes through it, and `SizedLine` uses it to pad a listing to an exact file size. Another test file has a `Saved` with the same body, and a third has `FileOf`, which checks the image but prints no message. Three copies of one idea will drift. `FileOf` already has: when a save is refused, it gives a bare failure with no reason.

I'll put one `SavedBytes` in a test support header and bring it in here with `using test::SavedBytes`, as `Crlf`, `Line` and `WithLine` are brought in. It should keep the fuller behaviour: report the problem message, then return the bytes or an empty string. Every current caller then sees the same result. An empty string on failure is acceptable because the expectation has already failed with the reason. I could make the helper assert, but a fatal assertion cannot sit in a helper that returns a value, and non-fatal behaviour is what `Bytes` gives today.

Every call site here switches to the shared name. That includes the lambda in the large-file cases, `GoodFile`, and the comparisons where a loaded state is saved again and must match the original bytes. The Windows-1252 re-save check in the encoding test matters most: it relies on `SavedBytes` returning exactly what `ProjectFileBytes` gives, with nothing added.

The refused-file table repeats one pattern about thirty times: `BadCase{name, WithLine(kGood, n, text), n, says}`. The line number appears twice, once for the edit and once as the line the refusal must name. That invites a mismatch between the two. A small local `LineRefused(name, n, text, says)` states the number once and makes each case shorter. It has to be declared after `kGood` because it reads that constant. It takes `text` as a `string_view` so both literals and built strings such as `"3" + kRow2.substr(1)` fit. Cases that are not a single-line swap keep plain `BadCase`: the missing listing, the cut closing line, and the encoding and byte-order-mark cases.

In the other test files, `Saved` and `FileOf` become `SavedBytes`. The local `Contains` moves to shared support as `test::Contains`. The loop that grows a listing to ten million bytes becomes a shared `test::WithListingGrown`. I need to make sure that helper still strips the final line break, appends the listing line until the size is reached, and closes with CRLF, as the loop does now. The large-case lambda in this file still builds its long listing by hand, so it could use the new helper later. I'll leave that alone for now. The save command tests also move their repeated dialog, folder and message objects into a shared fixture, and platform includes move into a support header. Those files probably need their includes checked after the move.

No test changes what it asserts. The checks that matter are that every refused case keeps its old line number and message fragment, and that the at-limit test still produces a file of exactly `kMaxProjectFileBytes`. The suite should pass unchanged. When a save is refused, every file should now print the reason.